Remembering a database as sound is written at every commit, and each such write costs too much. It formats every byte on its own, makes a new file each time, and reopens the memory for each use. Writing the memory at commit time should be cheap, so that many commits in a row do not slow the program.

In this file, alsHex builds its hex text by appending one wxString::Format("%02x") result per byte. Since the kenmerk is probably computed at every commit, that means a format call and a string append for every byte, every time. I'll fill a std::string of exactly twice the byte count from a sixteen-digit table, taking the high nibble and then the low nibble of each byte. I return it through wxString::FromAscii, which is enough because every character is a lowercase hex digit. The output has to stay identical: two lowercase digits per byte, leading zero kept. Otherwise texts the memory already holds stop matching and every file gets checked again.

The rest of the commit path is done in other files. KontroleGeheugen writes in place instead of through a temporary file. The memory object is kept rather than rebuilt for each use. onthoudGaaf writes at most once a second unless naDeTik is set. A test should pin alsHex on bytes 0x00, 0x0f, 0xf0 and 0xff and on zero bytes, which must give an empty string.